The library's headers cannot yet be consumed cleanly from outside the source tree. They include one another with paths relative to the source root, such as "core/vxExposable.h", so an installed copy only works if a client adds the right internal directory to its include path. Public classes like TvxListController, TvxDataEntity, TvxDataList and the two- and three-level lists carry no export marking, so a shared-library build does not expose them. I want the data-list header, like its neighbours, to be usable from an installed, namespaced include tree and to link against a shared build.

The data-list header now pulls in vxEntityWindow.h, vxExposable.h, Object.h and Variant.h through quoted paths that assume the include root is the library's own source directory. Once the headers are installed under a vxplan prefix, those paths resolve only by accident, and they can clash with a client's own "core/..." headers. None of its public classes, TvxListController, TvxDataEntity, TvxDataList, TvxDataList2lev or TvxDataList3lev, is annotated for export. With hidden default visibility, or on Windows, a client of a shared build gets unresolved symbols, including vtables and the static Create factories.

I'll switch every include to the angle-bracket form under vxplan/, include the export header from vxplan/platform/rtl/Export.h first so the macro is defined before use, and mark each public class VX_API. A version-script or .def file would be the other route, but mangled C++ names make it brittle. The sibling headers (the exposable base, the schema and grid headers) are getting the same treatment, so one macro on the class is consistent. The base TvxExposable is also being exported, which matters because four of the exported classes derive from it. The inline Fire template needs no mark, since it is instantiated in the client. The handler typedefs need none either, since they are only aliases.

The build has to add the directory above vxplan/ to the public include path. It also has to define the macro's "building" variant when compiling the library itself and leave it off for consumers. Static builds must see the macro expand to nothing. A test should compile a small consumer against the installed headers only, with no source-tree include path. It should link against the shared library and create a TvxDataList3lev and a TvxDataList through their Create factories. That pins down both the include layout and symbol export.